Tests that need the whole measurement archive open it by filling six positional query parameters by hand (dates, numeric range, two "%" wildcards) and then calling open. This duplicates knowledge of the archive query's parameter layout in every test. Opening the archive with "everything between two dates" should be expressible through the store, with named filter fields instead of positional indices.

Right now this test setup reaches into `archive->parameters()` and sets indices 0 through 5 to a start date, an end date, 0, 1000000 and two "%" patterns before calling `archive->open()`. The spreadsheet export test does the same. If the archive query's parameter order or count changes, each test breaks or silently filters wrongly, and nobody reading the test can tell what index 3 means. I want these tests to go through the store and a small filter value, `ArchiveFilter`, via `_store->openArchive(...)`. The tests then set only `from` and `until`.

This leans on `ArchiveFilter`'s other fields defaulting to "match everything", like the old 0, 1000000 and "%" values. I still need to check that `openArchive` maps those defaults the same way. The `setWindowed` call comes before opening and should stay there. After setup the test must still confirm `archive->windowed()`, which shows opening through the store keeps the windowed mode. In the export test, `setReadAllBatch` is still applied after opening.